Importing new records (ADD) into a table reached through ODBC is slow today, because every record goes to the database as its own insert. Loads should send new records in batches when the engine allows it. The outcome per record must stay the same as when records are written one at a time: a record the database refuses is still rejected alone, with its own reason. The log, progress reports, the first-failure message and the rejected-records file must also keep their order.

At present the importer hands each record to the writer and learns at once whether it went in. NoteRejected(RecordNo) builds the first-failure text from FRecordError, or else from Writer->FLastError, so it relies on the writer's last error belonging to the record just processed. Once the ODBC writer queues rows and sends them as one multi-row insert, a row can fail long after the importer has moved on. The writer's last error then no longer matches the current record. So NoteRejected has to take the reason explicitly. I also need a small queue of pending records, oldest first, each holding its record number and its rejected-file text. The writer's onRowWritten callback then settles them in order through InsertWritten.

Ordering is the main hazard. Before anything that follows a record becomes visible, the pending batch has to be written. That covers a log line, a rejection, a progress report (ReaderProgress), the end of Reader->Run(), and the exception path. On the exception path the flush goes through Guarded so it cannot mask the original error. FFlushing protects against the flush re-entering itself. While I'm here I'll compile the filter and the field expressions once into TExprProgram instead of keeping rewritten strings. EvaluateToText and ProcessField then take the compiled program.

Batching is only on when BatchAllowed() says so. The writer still falls back to one-row writes if the driver refuses a multi-row prepare or the parameter limit leaves fewer than two rows. Tests should check several things. A batch with one bad row rejects only that record, under its own number and reason. The first-failure message and the rejected-records file keep read order. A short final batch is written. Progress counts include the flushed rows.